The birth moment is read several times over. The soli-lunar calculation takes a whole person record and parses the date, time and zone itself. The session parses the date again, and the sun and moon sign steps take a date and UT time separately. There should be one reading of the birth that every step uses, so they cannot drift apart.

Right now calcul_soli_lunaire takes a PersonRecord. It trims and parses Text1 itself, returns an empty result when parsing fails, and converts to UT through toUniversalTime with Text2 and timeZoneRow. Session::calculer parses Text1 a second time to check the birth span. The sun and moon sign steps then get the local date plus lunar_.cycle.BirthUT, so they depend on the lunar run having happened first. I want the session to read the birth once, through readBirthMoment, which gives a local date and a universal time. That value is then passed to the lunar, sun and moon steps. It is better than keeping PersonRecord and just sharing a parse helper, because the header no longer needs the app-level record at all.

The lunar function stops carrying its own parse-failure branch. It takes an already-read birth, so the caller owns that case. The session dereferences the optional it gets back. That probably relies on the entries being screened earlier, and I still need to check that. The hour and minute for the JourJulien text now come from the time of day with duration_cast. Minutes past the hour must format the same way they did before. The test builds its input through readBirthMoment with an explicit zone row. It should pin down that BirthJD, birthUtDateText and the LifeDate rows are unchanged.